The benchmark that measures the pitch function "as the engine runs it" no longer matches how the engine evaluates layers. The engine now runs all 40 layers of an update together in one batch, with the inputs loaded once per update. The benchmark still calls the per-layer entry point once for each layer. Its timings therefore describe a path the engine no longer takes, and its correctness check validates that same stale path. The benchmark should time and verify the batched evaluation, so that its numbers and its interpreter-equivalence check reflect real engine behaviour.

Right now evaluateLayersAsTheEngineDoes re-encodes the pitch function and prepares a frame. It computes each layer's invariants into a fixed array of per-layer arrays. Then, for 1500 updates, it compares `code->run` for every layer against `runBytecode` byte for byte with memcmp, and skips with an error on any mismatch. The timed loop then calls `code->run` once per layer per iteration and advances `inputs.ltime` by 32/48000. That loop models one call per layer, with the ScriptInputs conversion paid inside each call. The engine now calls the batched entry point instead: it loads the input slots once and then runs a list of layer numbers against a contiguous invariants buffer with a stride. The benchmark needs to exercise that entry point.

I'll change the invariants storage to one flat vector of (maxLayers + 1) * maxInvariants doubles. Layer n's block starts at n * maxInvariants, so the indexing used by computeInvariants stays the same, and slot 0 stays unused as before. runLayers needs an array of layer numbers and a results array, so I'll fill layerNumbers with 1..maxLayers while computing the invariants. I'll put one update into a single lambda: build a local inputSlots array of inputSlotCount, fill it with loadInputSlots from inputs, then call runLayers with the frame, the slots, the layer list, the count, the invariants base, the stride maxInvariants, and the results pointer. The verification loop and the timed loop both call this lambda, so the checked path is exactly the timed path. I could have kept separate per-layer calls for verification, but then the check would not cover the batched code.

The verification now reads results[layer - 1] for each layer after each update. The inputs are unchanged while we compare, because ltime only advances in the for-increment. In the timed loop, DoNotOptimize on results.data() keeps the batch from being optimised away, in place of wrapping each returned value. One point is easy to get wrong: the layer count passed to runLayers and the third argument of loadInputSlots (0 here). I should confirm in ScriptInputSlots.h what that argument means and that slot loading copes with the ltime and layer fields we set.

The file needs the ScriptInputSlots header included. The description comment should say the 40 layers run in one batch. The existing bit-exact comparison over a second of updates is what pins correctness: it must still pass for both the with-invariants and without-invariants variants. If the batched path ever diverges from the interpreter, the benchmark will refuse to report timings rather than report misleading ones.